SendErrorReportMail still swallows failures with a bare try/catch(...). The project's other best-effort routines have moved, or are moving, to the shared IgnoreErr wrapper. This function should treat errors the same way: every failure stays silent, and nothing escapes the noexcept boundary.

Right now SendErrorReportMail wraps its whole body in try with an empty catch(...). The body starts Outlook if needed, returns early when no application object comes up, builds the mail, and runs each step through its own IgnoreErr call for Body, Save and Display. So the inner steps already use the project's helper, while the outer guard is a hand-rolled catch-all. That is the same pattern the other best-effort functions, such as RemoveAbandoned, Adopt, TakeLeftovers and GetCustomUI, are being moved off. I'll wrap the whole body in an outer IgnoreErr with a short label, "send the error report mail", and keep the comment saying the errors are dropped on purpose.

The early return inside the lambda still only leaves the send. The function returns void, so the optional result IgnoreErr probably returns can be ignored. This assumes IgnoreErr catches everything, including non-standard exceptions, so noexcept still holds; I should confirm that in IgnoreErr.h. I also need to check that this file already includes that header, since the inner calls compile. A test should check that a throwing step, for example a failing StartOutlook, does not escape the function.